Several writer test files each carry their own copy of the same helpers. One limits file size to simulate a full disk, another checks that no temporary file is left behind, and others compare pixels or read big-endian words. These copies drift apart and clutter the tests. Move them into the shared test support header so every test uses one version.

Today the PNG writer tests and the palette-format tests each define a local FileSizeLimit struct. It swaps SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to the given limit while keeping rlim_max, and restores both on destruction. The PNG test also has its own OnlyFile directory check and a BE32 reader that duplicates the GetBe32 already in this header. I want one declaration here, in namespace vktest, so the test files can delete their copies and drop their csignal and sys/resource.h includes. This header then needs sys/resource.h because rlim_t and rlimit appear in the class. Its source file takes csignal.

I'm making it a class with deleted copy operations. A copy would restore the old limit and handler twice, and the restored state could be wrong. The behaviour itself stays as the local versions had it, and that is what the existing full-disk tests should keep exercising. The remaining callers of SamePixels probably move to the shared Diff, but that needs a look at each test file.